Each conversion round trip in the editor makes full throwaway copies of large texts. Reading the input rewrites every break as CR LF, and each output replacement allocates fresh raw-text strings in the output area. With big documents these copies and allocations add up on every keystroke-driven conversion. The input area should hand out its content without a line-break rewrite, and repeated output replacements should reuse their working storage instead of allocating each time.

Today RichTextBox::text() rebuilds the whole document through withCrLf, and the session's input source calls it on every conversion, only for the session to turn the result into UCS-4 again. I want an accessor that returns document()->toRawText() as it is, paragraphs as U+2029 and Shift+Enter breaks as U+2028, and the session has to accept those as line breaks, which I need to check. In setText, rawDocumentText returns a new QString each call, and replaceChangedPart takes it by value and moves it into m_reportedText, so the old reported text is freed. I give the widget a scratch member m_newRawText and let withBreaksAs fill an out-parameter. replaceChangedPart then takes the text by reference and swaps it with m_reportedText, so the replaced text's buffer serves the next call. The header comment has to say that `raw` comes back holding the replaced text.

Edge cases: when nothing needs converting, out = text only shares data. When the partial path gives up and returns false, `raw` must stay untouched, because the rebuild sets m_reportedText itself. A test should check that setText called repeatedly, both with small edits and with full rewrites, gives the right text() and raises change() once per call. It should also check that rawText() keeps U+2028 and U+2029 as they are.